The presenter copies frame pixels into the image the window shows in two places: the banded whole-frame copy and the per-row copy of damaged rectangles. Each spells out the same rule itself: quantise every pixel for a 16-bit window, copy it unchanged otherwise. If that rule changes, for example for another depth or a different quantisation, one path could be updated and the other missed. Then the shown image would differ depending on whether a frame went out whole or as damage. The rule should live in one place, with identical output from both paths.

Today `CopyFrame` splits the surface's pixels into bands, computing each band's start and end from `n`, `band` and `bands`. For each band it runs `std::transform` with `QuantizePixel(c, 16)` when `bpp == 16`, and `std::copy` otherwise. `PresentFrameDamage` does the same thing for each row `y` of each damaged rect, from `frame.Row(y) + r.left` to `r.right`, into `p.last`. Both inline the same branch and the same lambda, so the quantisation rule is written twice.

I want one small helper that takes a source pointer, a pixel count, a destination pointer and `bpp`, and does that branch. A contiguous run of pixels is the only unit the two callers share. The banded path works on flat index ranges across the whole buffer, while the damage path works on row slices of a rect. A helper built around surfaces or rectangles would suit only one of them. A per-pixel helper would give up the bulk `std::copy` in the common non-16-bit case. The banded caller then passes `b - a` pixels at offset `a`, and the damage caller passes `r.right - r.left` per row, cast to `size_t`.

The counts need care. `b - a` is never negative, because `b` is computed from `band + 1`. A band can be empty when there are more bands than pixels, and an empty run is fine for both `std::transform` and `std::copy`. The rect width is cast from `int`, so a rect with `right < left` would turn into a huge count. Damage rects are probably always well formed, but I'll check where they come from. A test should check, for both 16 bits and another depth, that the whole-frame path and the damage path produce the same pixels. The whole-frame case needs an area at or above 65536 so that several bands are used.